The window's controls and actions carry opaque generated object names like "SpeedButton12", "RadioButton5", "Edit1", "Clearall1" and "ImpForm". The availability rules that enable and disable commands are written against these names, so nobody can tell what "SpeedButton8" means without digging through the window setup. Tests that look controls up by name are just as hard to read. Every control, action, menu and the main window should get a descriptive camelCase object name, such as the fit action, restore tool or simulation-mode button. Behaviour must not change: each command stays enabled or disabled in exactly the same situations as today.

CommandAvailability is a table of state transitions. Each method, for example programStart, circuitReady, measuredDrawn, fittingState or restoreUsed, calls set with a list of object names and a boolean. isEnabled is also checked by name, as in measuredDrawn, which asks whether "SpeedButton1" is enabled before it turns on the two subtract-circuit actions. The names follow the old widget-numbering scheme: SpeedButton1 through SpeedButton13, RadioButton1 through RadioButton6, Edit1 through Edit3, ComboBox1 and ComboBox2, plus captions run together with a trailing digit, such as "Partialanalysis1" or "Analisis1". The rules are right, but they can't be read. Even where a caption survives, it can be misspelled or vague, as with "Other1" or "Modify1".

The need is purely about readability, so the job is a consistent rename. I'll use the naming the rest of the window is moving to: actions end in Action, toolbar buttons in Tool, radio buttons in Button, menus in Menu, and edits and boxes in Edit and Box. So SpeedButton1 becomes fitTool and FitModel1 becomes fitAction. SpeedButton12 becomes restoreTool, RadioButton4 and RadioButton5 become fittingModeButton and simulationModeButton, and Edit1, Edit2 and ComboBox1 become reFormulaEdit, negImFormulaEdit and userParameterCountBox. The containers get names too: PageControl1 becomes settingsPages, ScrollBox1 becomes circuitBoardArea and Panel3 becomes parameterPanel. I considered keeping the strings and adding a lookup table that maps them to readable aliases. That would leave two names for each control, and the tests and the window code would still have to pick one. A single name in both places is simpler.

The risk is that the strings are stringly typed. If a name in this file doesn't match the objectName set where the control is created, set will presumably stop touching that control, and nothing fails at compile time. So every name here has to match the new names used in createActions and the widget setup exactly. That includes "SaveProject1", which becomes saveProjectAction and matches the window's action, and the element-menu actions "UUserDefined1" and "UUserDefined2", which become placeUserDefinedAction and changeToUserDefinedAction. The element menus probably get names built from the kind names, so I need to check that these two line up. The ordering and the booleans in each call must stay as they are. Several methods set the same control more than once, as toSimulation does when it turns fitAction off twice, and that duplication stays. The isEnabled("fitTool") check in measuredDrawn has to follow the rename as well, or the subtract actions would never come on.

The main window's own object name changes from "ImpForm" to "mainWindow". Its slot methods move from event-handler-style names such as Button2Click, OpenProject1Click and FormCreate to openDataFile, openProject and initialiseWorkspace. That work belongs to the window file, but this file depends on its names.

The tests look controls up with findChild and query availability by name, so every name they use must switch over too, for example triggering "fitAction". Some test setup is probably moving into a shared fixture, and any names it uses need the same update.

What a test should pin down is that behaviour is unchanged after the rename. At program start, fitAction, fitTool and simulationModeButton are disabled. Once a circuit is ready, they become enabled, though in Simulation mode fitAction and fitTool are turned off again. While a fit runs, fittingState disables settingsPages and algorithmBox. After restoreUsed, restoreTool is off. A check that every name used in CommandAvailability resolves to a real child of the window would catch typos like the ones this rename could introduce.